Each export assembles its own sequence of data-preparation steps. The InsertEPP export calls comma removal, document selection, summary documents, sale-date filling and JPK_V7 marking one by one, then opens the output file. Optima and enova365 do their own variants. This makes it easy for exports to drift apart in step order or miss a step. The JPK_V7 codes are also read from the document itself, though they belong to its entry on a list. I want InsertEPP to be prepared the same way as the other exports, described by its variant, and its output to stay unchanged.

Right now the InsertEPP constructor drives preparation by hand. It calls `usunPrzecinkiZDanychKontrahentow`, `wybierzDokumenty`, `dodajDokumentyZbiorcze`, `uzupelnijDateSprzedazy(LISTA_KRAJOWA)` and `zastosujOznaczeniaJpkV7`, reserves the closing-section buffers, and only then calls `ustalSciezkeWyjsciowa` and `otworzPlikWyjsciowy`. The writers for invoices and fiscal reports take a `Dokument` and read `d.kodyJPKV7` to build the EPP markers and the report's document type. The Optima and enova365 constructors each have their own longer list of calls in a different order. The shared preparation entry point `przygotujDaneEksportu` is moving to be the one path every export uses, so InsertEPP has to express its needs as variant fields rather than calls.

The cause of the awkwardness is that the JPK codes live on the document. Marking applied per list therefore has to write into document data, when the codes really describe the list entry. The selected lists in `wybraneDokumenty` are becoming pairs of a document and its entry's codes. I'll iterate them with structured bindings and pass `kodyJpk` down through `zapiszDokumentKrajowyInsertEPP` and `zapiszDokumentWalutowyInsertEPP` into `zapiszFaktureInsertEPP`, and into `zapiszRaportFiskalnyInsertEPP`. The `oznaczenia(...)` and `typDokumentuJpk(...)` calls will read the entry's codes. The header date loop only needs the document, but it still has to unpack the pair.

For the variant, each old call maps to a field. `bezPrzecinkowWKontrahentach = true` replaces the explicit comma stripping, and I'll move its comment there because the point still holds: commas go from the prepared copy, not from the loaded documents. `listaDatySprzedazy = LISTA_KRAJOWA` replaces the sale-date call for the domestic list. `wierszeKontrahentow = false` says that InsertEPP builds its KONTRAHENCI and KNTR sections from its own documents' rows. `plikiPomocniczeWPrzygotowaniu = false` keeps the shared step from writing auxiliary files, since this export has its own `zapiszPlikiPomocnicze`. I could have kept InsertEPP's explicit sequence as a special case. But then it would be the one export outside the shared path, which is exactly the drift this work removes.

One behavioural point needs checking. Opening the output file now happens inside the shared preparation, probably before the buffer reservations instead of after them. The reservations only size buffers from list lengths, so the ordering should not matter. Still, I want to confirm that the file open is not sensitive to when selection runs, and that the comma stripping still happens on the copy before the contractor rows are read.

Edge cases are the places where codes decide output. One is the FVSF handling with `fvsfBezFP`, where `fp` mixes `d.fiskalizacja` with the `FP` marker. Another is the fiscal report, whose type now comes from the entry. A document appearing on both lists must get each list's own codes. Documents with no EDI++ code must still go to `pominietyPrzezEksport`. The header's first and last sale dates still span all domestic entries, including unwritten ones.

A test should compare InsertEPP output, byte for byte, with what the export produces today. The input set should include contractors with commas, domestic documents missing a sale date, summary documents, fiscal reports, FVSF with and without "-FP", and walutowe invoices. It should also check that the loaded documents keep their commas and original JPK codes after export.